The chapter play-through tests only cover a player who keeps the window focused the whole time. On a display without a window manager, a player who loses the focus meets a focus pause, a display change and a lost device that is reset, and can flip the display mode and back. We have no coverage that every screen of the jungle chapter (and the others) survives that and recovers without a frame drawn white. Each jungle play-through should also exercise losing and regaining the focus on each screen it passes through. Then such a regression shows up in the tests and not in players' hands.

Today each Chapter4PlayThrough test writes a player's progress, brings the returning player into the game or the jungle hub, and plays a script of steps: the story skip, the spot-the-difference, the graveyard stones, the caged monkey, the bone squares, the flute melodies. Nothing in any of them takes the window's focus away. So the path through focus loss, the lost device and its reset, and the display mode switch is never taken on any of these scenes.

The shared play-test base is gaining a focus-loss routine. Per its comment, it simulates a player on a display without a window manager: the focus pause, a display change and a lost device that is reset all arrive together. The display mode is switched there and back, the player returns with a click, and the cursor's automatic move runs to its end. The runner fails any frame along the way that is drawn white. I want each screen of the jungle to go through that, so the jungle tests need to opt in.

The lightest way is one call, LoseTheFocusOnEachScreen(), at the top of each test body, before WritePlayer. It switches the behaviour on for the whole run, so every screen the script reaches is covered. I considered turning it on for the whole fixture, but some tests in other chapters stay without it, for example the hold and the cabin window in chapter one. An explicit per-test call keeps that choice visible and matches how chapters one, two, three, five and six are being treated. Calling it first matters: the returning-player entry and the story screens should be covered too, not just the puzzle scripts.

All six chapter-four tests get the call. These are the story skip up to the hub, the spot-the-difference with its stage, the graveyard with nine stones, the second hub and the cage, the bone squares, and the flute with the hand-over. Their assertions and scripts stay as they are. The expectation is that the game's state after a focus round trip is indistinguishable from before, so the same steps and checks should still pass.

The edge cases live in the routine rather than here. A device reset mid-transition, a fade or the story caption can leave a screen blank for a frame. A click that brings the player back could be taken as a puzzle move. The cursor's automatic move might be left half done and put later clicks in the wrong place. If a chapter-four test starts failing after the call, that points at a real recovery bug on that screen, and the test should not be loosened.

What the tests should pin down is simple. Each jungle play-through still reaches the same hub, completion and hand-over state. No frame during any focus round trip is drawn white. The failure messages already carry LastEvents, ToFind and MenuStack, so a broken recovery shows where in the script it happened.